The test driver has no way to change the "Donate" table's layout while a session is live. We need a command that drops the table and recreates it with an extra text field, "Memo". This lets tests check how cursors and sessions behave after a table is rebuilt under them.

In this helper header, CreateDonateDatabase builds "Donate" from a DonateDefinitions through a TVTRLocalCursor's CreateTable, and that is the only table-shaping helper here. The driver can query and edit rows, but it cannot alter the schema mid-session. I'll add a small inline function that takes an existing TVTRLocalSession, points a cursor at "Donate", calls DeleteTable, and then rebuilds it from the same DonateDefinitions with one more field, Memo, as adtString of size 40. Reusing the definitions keeps the first three fields identical to a fresh database, so the only difference is the new column. Putting this in the header next to CreateDonateDatabase, and not inline in the driver, keeps the table layout in one place.

The driver's open DonateCursor has to be closed before the drop, or the delete probably fails or leaves a stale handle. So the "remake" command resets the cursor, remakes the table, reopens the cursor, and answers "ok". A test should pin down that "ids" comes back empty after "remake", that inserts still work afterwards, and how an exclusive session, or a second session holding the table, affects the drop.